Downloaded server jars and installers are currently saved and used without any check that the bytes are what the publisher released. A truncated, altered or otherwise corrupted download can end up under the server's jar name and be launched or run as an installer. Each source already publishes a checksum for its files: Purpur's build metadata, the GitHub release asset digest for Arclight, and a .sha1 next to Forge and NeoForge installers in the Maven repository. Installs should verify against these. A mismatch should fail the install with a clear corruption message and leave no file behind. A missing checksum should not block the install.

Today the install flow fetches the Purpur jar from the "latest/download" path, the Arclight asset from its browser download URL, and the Forge or NeoForge installer from the Maven path. The response is written straight to disk. Nothing compares the body against anything the publisher stated. So any bytes that arrive become purpur.jar, arclight.jar or forge-installer.jar. The fix is to use each publisher's own digest. For Purpur, I read the md5 from the version's "latest" metadata and download that specific build by number, not "latest/download", so the checksum and the bytes belong to the same build. For Arclight, I use the sha256 in the asset's "digest" field. For Forge and NeoForge, I fetch the installer's ".sha1" sibling. I'm not inventing a checksum list of our own, because the publishers already ship these and they follow every release.

When the check fails, the install must end in install_failed, nothing may stay under the target filename, and lastError must end with "다운로드한 파일이 손상되었습니다 (체크섬 불일치)". That means I hash the bytes before the final move into place. A repository without a .sha1 (a 404) should not block the install. Older Maven artifacts probably lack one. In that case the installer is fetched unchecked and run. If it is not really a jar, it fails later with "설치 실패: NeoForge 설치기 실행 실패: ", and the download line "sys|다운로드: NeoForge 설치기 21.1.77" is still logged.

The fakes need to change too. setPurpurVersions should publish the per-version latest JSON with an md5 and serve the jar under the build path. setInstaller should serve a .sha1. The Arclight assets should carry a sha256 digest. The test then serves a corrupt body at the Purpur, Arclight and Forge download paths and checks the failure status, the absent file and the message. For NeoForge it sends a 404 for the .sha1 so the unchecked path is pinned down.